In the two-finger multiplication trainer, each UT panel's colour is only carried in the UtPanel data that utRow returns. The worked problem's colour hints for each column light only the multiplier digits. Anything driven by those hints therefore leaves the UT panels uncoloured. The worked row should light every UT panel in its multiplier digit's colour, alongside the multiplier panels, on every column.

Right now utRow fills a UtPanel rgb field from LM::multiplierColor(LM::multiplierPanelOf(i, digits)). In solve, each AnswerColumn gets LM::carryHint(p) plus LM::multiplierHints(digits) as its colour hints, and nothing else. So the colour of pnlUT<i> sits apart from the hint mechanism that already paints the multiplier panels. I would rather have one route for colour. That means dropping rgb from UtPanel and adding a Paint ColorHint for each utPanel(i) with that same multiplier colour. The UT hints follow the multiplier hints, and all of them follow the column's carry hint. The list does not depend on the column, so I build it once before the loop and append it to carryHint(p) on every column. Because the multiplier digit for m_i can sit in a panel other than pnlMultiplier<i>, the colour has to go through multiplierPanelOf and not through i directly.

The header comment on UtPanel needs to say that its colour now comes from the column's hints. The tests move their rgb checks into colourHints. Box 0 should hold the multiplier hints followed by pnlUT0 lime and pnlUT1 yellow. Box 5 should hold the pnlCarry4 CarryBox hint first and then the same list. For a five-digit multiplier, pnlUT0 should be magenta and pnlUT4 yellow, at their expected indices after the carry hint and the five multiplier hints.